The run log pane sits narrow beside the page, and long log lines run off its right edge. The end of a line, often the important part such as an error, is hidden behind a horizontal scroll bar. Long lines should wrap so each line can be read whole within the pane's width.

RunLogPane builds a read-only QPlainTextEdit with a fixed-width system font and a block limit of kMaxLines, and it turns wrapping off with NoWrap. In a narrow pane this means any line wider than the view needs horizontal scrolling. The tail of a line, where a failure message usually sits, stays out of sight unless the user scrolls sideways. I want the text to wrap at the widget's width instead, so I switch the line wrap mode to WidgetWidth.

Word wrapping alone is not enough for a log. Paths, hex dumps and SQL can be long runs with no spaces, and those would still overflow. So I set the word wrap mode to WrapAtWordBoundaryOrAnywhere, which needs the QTextOption include. It breaks at spaces when it can and mid-word only when it has to. Wrapping changes only how lines are drawn, not the blocks, so kMaxLines still counts real log lines. The Copy button copies the whole log, and I expect it to get the text without the visual breaks, though that is worth checking by hand.